When "Auto" is ticked and the user presses "Run", the run ends by opening the result chart. Because this is the program's first chart, it has to set up the software renderer's OpenGL drawing in the middle of the run, and that costs about half a second. The setup should happen earlier, while the user's hand moves to "Run", so the run itself finishes sooner.

Today the startup code wires the parameters window to the main window and has nothing to do with charts. The first SurfaceChart a session shows calls makeDrawing, finds no spare drawing and creates a new Q3DSurface. That creation is expensive, and in an automatic run it falls inside the run. SurfaceChart already supports a spare drawing that a chart gives up with releaseDrawing and the next chart takes over. So the plan is to build and draw a small throwaway chart once, release its drawing, and leave that drawing spare. I need a moment when the user has clearly asked for a chart but is not waiting yet. Ticking autoBox is that moment.

In startUp I connect to autoBox's toggled signal and ignore unticking. The work must not happen inside the click, because the box would then appear unticked for half a second. So I use a zero-delay QTimer::singleShot, repaint the box first, and then call prepareDrawing. prepareDrawing returns early when any drawing is alive, whether spare or held, so repeated ticks make no extra drawings. Tests should check that nothing is prepared at start, that a prepared drawing exists after a click, and that none is added while a chart holds one. They should also check that a chart drawn in the prepared drawing produces the same image as one drawn in a fresh drawing.